The URL parser is slower than it needs to be. `Url::is_special()` looks the scheme up in the special-scheme table on every call, and the parser asks it at almost every code point. The question should be cheap to ask, and no caller behaviour should change.

Right now `is_special()` is declared in the header and defined out of line. It calls `find_special(scheme_)` each time, so each call costs a table lookup and a string comparison against the scheme. The parser checks specialness inside its per-character state handlers, so this cost is paid over and over for every URL. The scheme itself changes rarely, usually once per parse. I'll cache the answer in a `special_` flag next to `scheme_` and make `is_special()` an inline accessor that returns it.

The risk is the flag going stale. To prevent that, all writes to the scheme go through a private `set_scheme()`, which stores the scheme and recomputes the flag. `UrlParser` is a friend and currently writes `scheme_` directly, so every such write probably needs to become a call to `set_scheme()`. That includes places where a base URL's scheme is copied, which I still need to check. A missed direct assignment would leave `special_` false for http and similar schemes. Tests should parse both special and non-special schemes, including relative resolution against a base. They should confirm that `is_special()`, host handling and default ports match what they were before.